The picture converter's command line does not reliably handle file names that are not plain text in the expected encoding. Picture names and the values of -o, --marked and --audio pass through Qt's text decoding and then come back out as UTF-8. A name whose bytes are not valid in that encoding, such as a Latin-1 name on a UTF-8 system, can come out changed. The program then fails to open the picture, or writes to a different name than the one given. Every name given on the command line should reach the file system exactly as typed, and errors should quote it the same way.

Today main hands QCoreApplication::arguments() to the QCommandLineParser. Every string I read back, whether positional pictures or the outputOption, markedOption and audioOption values, I turn into a std::string with toStdString. That is a round trip: the program's argv bytes are decoded into QString by Qt, then re-encoded as UTF-8. For names that are valid UTF-8 in a UTF-8 locale this is lossless. For arbitrary bytes it is not. Bytes that do not decode get replaced, and names in another encoding get rewritten. So the path I open, or the file I write, is not the one the user named. The parser's error text goes through the same conversion, so a bad option is also echoed wrongly.

The punch program has the same problem, and I am fixing it the same way with a shared pair in the command-line helpers. One side builds the parser's argument list straight from argc and argv, so nothing is decoded through QCoreApplication. The other, ArgumentBytes, turns a parsed QString back into exactly the original bytes. Probably it needs an encoding that maps each byte losslessly. I would rather keep QCommandLineParser for option handling than write my own argv scanner. Sharing the helper keeps both programs' rules identical. The helper's encoding still needs a look to confirm it round-trips every byte, including NUL-free non-ASCII sequences.

Every place a file name leaves the parser must switch: the picture list that feeds pictureNames and RunFiles, the audio name checked by SoundFileTypeFor, the output and marked picture in requestFor, and the parser's error text. Help text stays toStdString, since it is ours. Numeric options are parsed from QString and unaffected. A test should run the converter on a picture whose name holds a byte that is invalid UTF-8. It should check that the picture is read, that -o writes a file with exactly those bytes in its name, and that an unknown option's error message quotes the argument unchanged.